Pictures in image boxes and the table background are scaled while they paint, so on high-density or fractional-scale screens they look soft and cost time on every repaint. They should look sharp at any screen density, including after the window moves to a screen with a different density, without doing that work at paint time.

Right now Image is a plain QLabel. setPicture hands the pixmap to setPixmap, and setStretch turns on setScaledContents, so QLabel scales the picture on every paint. It has no idea whether the pixmap already matches the box and the device pixel ratio. TableSurface has the same problem, drawing its raw picture each time. I want to make the fitted pixmap once and keep it in the widget (m_shown), then paint it one to one in paintEvent. I also stop using QLabel's pixmap path for showing the picture. The refit happens in four places: when the picture is assigned, when stretching is switched, on resize while stretching, and on QEvent::ScreenChangeInternal, because on Qt 6.4 that event is how a widget learns its window moved to another screen.

The fitting belongs in a shared helper that both widgets use. It should hand back the source unchanged when the pixel size already fits, and otherwise cache the scaled result so boxes with the same size and density share it. Comparing cache keys then lets fit() skip update() when nothing changed. setStretch should return early when the value doesn't change. A null picture paints nothing. The tests should cover the pass-through case where the cache key equals the source's, the pixel sizes at ratios 1, 1.25, 1.5 and 2, and that repeated calls return the same cached result.